The user-facing text around the drawing aids and the programming screens reads badly. The accuracy combo shows padded labels like "teenth        [ 0.1]". The cursor-step list ends with "5mm", while every other entry has a space. The View menu item says "CNC Programing", and the programming window and its menus spell "PostProcesor" and "Preprocesor". We want plain, correctly spelled labels that state values with their unit, such as "0.1 mm", and consistent "Post-processor" wording. The end-to-end test that drives the UI by these labels must keep passing against the new text.

The end-to-end test drives the real UI by visible text. It picks the accuracy entry by its literal label, currently "teenth        [ 0.1]", and it opens programming through View → "CNC Programing". Those labels are being corrected elsewhere. The aids bar will build its step and accuracy lists from per-unit entries, and in millimetres the accuracy list reads "1 mm", "0.1 mm", "0.01 mm". The menu item becomes "CNC Programming", and the post-processor window titles and menus are respelled. Once that lands, ChooseEntry and ClickMenu would find nothing and the ASSERT_TRUE calls would stop the test early. So the test has to use the new strings.

The accuracy choice keeps the same meaning: a tenth of a millimetre, which the test needs so that drawing to Z 100 and X 30 lands on exact values. The new label to select is "0.1 mm". The step choice stays "1 mm", which is still an entry in the new millimetre list. The bar starts with mm selected, so the millimetre labels are the ones present when the test chooses. If a view later refilled the lists for another unit, the label would differ. That is probably not a concern here, because the drawing stays in mm, but it is worth keeping in mind.

Both places that click the View menu need the corrected spelling: the first programming step, and the one after reopening the saved drawing. I will keep matching on full visible text rather than switching to indices or command IDs. The point of this test is to exercise what a user sees, and a label regression should fail it. Other tests change alongside. The workflow test's window-title suffix becomes "Post-processor Programming", the control-bar expectations change to "5 mm" and the new accuracy list, and the view fixture's fills change to match. After the edit, the test should still confirm that the reopened line reads End Z "100.0", End X "30.0" and feed "150", and that the program selector shows "New Program1".